A device name that contains a line break or other control character, taken straight from the driver, breaks the device list: one device spreads over several lines, so entry positions stop matching device indices. Every shown name must stay on one line.

Right now JoinLines appends CR LF after each string and does nothing else. SplitLines breaks at CR LF, LF or CR. So when a friendly name like "Cam\r\nFake Cam" goes into the names text, it turns into two entries. After that, IndexInTextList and item lookups point at the wrong device. TDevices::Rebuild builds the list name straight from moniker.FriendlyName. I'll add a DisplayText helper that replaces each control character with a single blank, character for character. That covers C0 below 0x20, DEL, the C1 range as UTF-8 0xC2 0x80–0x9F, and U+2028/U+2029. Every other byte, including NBSP and other multibyte UTF-8, passes through unchanged.

I apply it in two places. JoinLines gets it so the guarantee holds for every list. Rebuild gets it so NameAt and what a rescan announces match the text. FriendlyName itself keeps the raw value. The always-false MovedToCompanion field can go. Tests should check JoinLines splitting, each of the character classes, lone trailing lead bytes, exact index alignment, and that FriendlyName is kept as read.